The batch converter's check for whether a file name is a Tenhou game id ("2019021004gm-00a9-0000-e2f6516d": start hour, hex lobby type, lobby number, hex key) is a private copy that lives only in this file. The archive code also needs to recognise game ids, and two hand-written validators can drift apart and accept different names. I want the batch converter to use the archive's shared game-id parsing, so that both places agree on what counts as a game id and the rule is maintained in one spot.

Right now `game_id_of` takes the last path component, strips the log suffix given by `log_suffix`, and keeps the name only if a local `is_game_id` accepts it. Otherwise it returns an empty string. `is_game_id` relies on the helpers `is_digit`, `is_lower_hex` and `all_of`. It requires ten digits, then "gm-", then four lower-case hex characters and a dash, then four or five digits and a dash, and finally exactly eight lower-case hex characters. Nothing else in this file uses these helpers. The format knowledge belongs with the archive code, not with the converter.

I'll include "archive/game_id.hpp" and call `archive::parse_game_id(name)` in a boolean context, which probably means it returns an optional or an expected of a parsed id. `game_id_of` still returns the original name text rather than anything rebuilt from the parse, so the output string keeps the same form. With that in place I can delete `is_game_id` and its three helpers. I still need to check that the archive parser accepts exactly the same shapes as the local check: the 4-or-5-digit lobby number, lower-case hex only, and no trailing characters. If it is looser or stricter, names that used to map to an id will now map to empty, or the other way round.

The tests should cover `game_id_of` on a full path ending in the example id plus each recognised log suffix. They should also cover a five-digit lobby number, upper-case hex (which the current check rejects), a key shorter or longer than eight characters, and a name with no "gm-". These pin down that the switch does not change which names count as game ids.